When a copy of a table that has a domain, an input range or a 1D shaper is written at the table's own size, it is badly wrong. A 2³ table over a wide domain came out 127 levels off at size 2, but matched at 65. Such tables should be sampled on a lattice large enough to keep the effect. Only a plain table over 0..1 should keep its own size.

Today copySize returns the 3D table's own size whenever one is present and it fits kWindowMax3D. That holds even when a DOMAIN, a LUT_3D_INPUT_RANGE or a shaper reshapes the input. Those cases are not the effect at the table's own points. The copy is sampled, and on a small lattice a wide domain or a steep shaper falls between the points. I will gate the own-size path on windowReadsAsIs(cube.size), which already tells whether the window reads the table as is. Everything else takes the requested size, or kResampledSize (65) when none is asked. A 1D table alone then gets 65 by default instead of 33, so kOneDSize goes away. I keep an explicit --size honoured, so a user can still ask for 17.

The header comment and the constants need updating. The WindowCopy cases now expect 65 for a domain, an input range, a shaper and a 1D table. Two cases pin explicit sizes: 17 for the domain table, 33 for the 1D table alone. The fix-command output for resolve.cube becomes size 65, with a resampling note. Producing that note probably needs a look elsewhere in the fix code.